The Transport interface is gaining a way to stop taking bytes off a connection and later take them again. The test fake transport has to implement this. Without it the fake does not satisfy the interface. Tests also need it to behave like a real socket: bytes that arrive while reading is paused wait and are reported only on resume.

Right now the fake's arrive() passes bytes straight to the arrived handler. That makes sense because nothing can pause a transport today. The interface is getting pauseReading() and resumeReading(). While paused, no arrival is reported, and on resume the bytes that waited are returned for the caller to take as an arrival. The socket implementation leaves unread data in the socket while paused and returns readAll() on resume. The fake should mirror that with a readingPaused flag and a held buffer kept in its Control, so a test can see and steer both. pauseReading() only sets the flag. When paused, arrive() appends to held instead of calling the handler. resumeReading() clears the flag and hands back the held bytes, leaving held empty.

Resume returns the bytes instead of calling the handler itself. That matches the contract and lets the connection decide when to absorb them, so the fake must not report them too. Several arrivals during one pause should come back as one concatenated buffer, as a socket would give. The fake does not model the socket's bounded read buffer or the kernel window; held grows without limit. A test should check three things. Nothing reaches the handler while paused. Resume returns exactly the held bytes once. A second resume returns nothing.